Several lines in the model viewer tool and the software renderer run well past the width the rest of the codebase keeps to. They wrap badly in editors and side-by-side review, and they make the formatter report differences on every run. I want these files brought back within the project's line-length limit, in the layout the formatter itself produces, so a formatting check passes cleanly. Nothing about behaviour should change. The rendered images, the command-line usage and the usage message must stay exactly as they are.

The viewer entry points, loadModel, viewModel, viewMap and main, contain several statements written on one very long line. Among them are the aiGetMaterialTexture success check, the eye-position expression built from yaw and pitch, the orthographic-times-lookAt view projection in viewMap, the drawTriangles call whose shading lambda holds the slope colouring and contour darkening, the viewModel call in main, and the usage fprintf. The renderer's drawTriangles declaration and definition, SampledTexture::sample, loadTexture and the bounding-box computation in drawTriangles have the same problem. None of this is a logic fault. The layout simply no longer matches the column limit the project formats to, probably a narrower limit than the one these lines were written against.

The cause is mechanical, so I will not hand-tune each line. I will take exactly the layout the formatter produces. That way the next run is a no-op and nobody has to argue about style. I could shorten lines by introducing local variables, for example caching std::sin and std::cos of the radians in viewModel or naming the light direction in the lambda. But that changes code structure for a formatting concern and makes a reformat harder to review. Pure whitespace changes are easy to verify because the token stream stays the same.

Some spots need a careful check that meaning survives. The usage message is two adjacent string literals. After rewrapping they must still be adjacent and concatenate into the same text, with argv[0] as the last argument. The nested conditional that picks the slope colour gets realigned, with the first arm padded so the question marks line up. The order of conditions and results must stay the same: greater than 60 gives red, greater than 30 gives orange, and anything else gives near-white. The lighting line, c *= 0.55f + 0.45f * max(...), breaks after the plus. That is fine because multiplication still binds tighter. In viewModel the break falls after radius * 2.4f *, and the vector factor stays a single operand. In viewMap the ortho call joins back onto one line and its product with lookAt moves to the next line. The arguments stay the same, including the -500 and 500 depth range.

The lambda handed to drawTriangles is the awkward case. With the call opened on its own line, the whole lambda body shifts one indentation level deeper. This produces a larger block than the actual edit, so I will check it by ignoring whitespace rather than by eye. In main, the viewModel call splits after the yaw argument. The default yaw of 35 and pitch of 20, and the argc == 6 test, stay the same.

The renderer source and header have to be reformatted alongside the viewer. Otherwise the formatting check still fails. In the renderer, the drawTriangles parameter list is rewrapped in both the declaration and the definition, and the minX and maxX bounds are split across two lines. The same lack of semantic change applies there, and the signatures must still match exactly.

For verification, the key property is that output does not change. Rendering the same model, level and map views before and after should produce identical images, and running with bad arguments should print the same usage text. Running the formatter in check mode over these files should then report nothing. If a formatting check is part of the build, it should now pass for these files.